The main window class has grown into a catch-all. Besides drawing the header, web view and status bar, it is also the object pages talk to as Orb (login, user id and name, loading URLs, task and upgrade calls). It also runs the background work: connection status, the repository source box and the upgrade-count badge. That makes it hard to read and to test, because every test has to drive those jobs through the window. The window should keep only the UI. The page-facing account and task calls, and the background duties, should each belong to their own owner. Behaviour must stay exactly as it is today.

Today MainWindow inherits AccountSlots and carries all the slots that pages reach through Orb: loginSuccess, userId, userName, geturls, loadURL, cancelTask and the rest. Its constructor wires ConnectionState's shown and changed signals to showConnectionStatus, on_suoyou_clicked and showNoSourceHint. It starts the background duties, builds the source box and restores the remembered upgrade count. The main-window tests lean on this directly. They call m_window->changeStatus to fake the connection state, m_window->loginSuccess to log in, and m_window->updateCountShow to set the badge, and they read userId and userName straight off the window.

I am pulling the page-facing object out into its own class. The window creates it with createOrb and hands it out through an orb() accessor. The background duties move out of the window entirely, to whoever owns the program's world. The header then drops AccountSlots, ConnectionState, the task manager and the upgrade counter, and the .cpp loses its long tail of includes. The tests have to follow the new ownership rather than the old one. Account state and task calls are reached through m_window->orb(). Connection status and the badge are driven through m_world->duties(), through sources->changeStatus and badge->updateCountShow. I need to check that the test fixture really builds that world and passes its services to the window. Otherwise changeStatus on the sources would reach nothing the window listens to.

I considered keeping thin forwarding methods on MainWindow, such as changeStatus and loginSuccess, so the tests would not move. That would leave the window's public surface as wide as before and hide where the work now lives. It would also let tests pass even if the real wiring between duties and window broke. Going through the real owners means each test proves the signal path the program uses: a status change in the sources shows up in the statuslabel, the home page loads, and the badge appears.

The behaviour the tests pin down must not shift in the move. changeStatusShowsStateAndLoadsHomeOnce has to keep passing in full. A status change sets offlineState and the label and loads home.html once. Repeating the same status must not reload the page, which the window.marker check catches. A change to -1 must show "断网". offlineFromTheStartStillLoadsTheHomePage covers starting offline: home must still come exactly once. logoutRestoresLoginWidgets needs the cleared userId but the kept userName, now read from the orb. It also needs the first requested URL to still end with the user_toLogin.action path. userNameIsCutAfterEightCharacters must still see the header button update when the orb's loginSuccess runs. That shows the orb still reaches back into the window's widgets.

headerFollowsTheWindowWidth still calls m_window->updateCountShowButtonShow directly, so that method stays on the window as UI work. Only the counting moves to the badge duty. The test file needs the Orb header, since it now calls members on the orb. The bridge window tests need the same treatment for geturls, loadURL, initUpdatePage, updateIgnoreNum, checkSoftwareStatus, cancelTask and taskManager().

I am not adding new assertions. The point is that the existing ones hold unchanged against the split. If a test has to weaken an expectation to pass, that means the move changed behaviour and the split is wrong.